Two parser tests need tightening. The cut-off-copies test reads each record's index by searching ahead for the first digit, whatever the keyword is. On truncated files that search can find no digit, or a digit far past the word, before the test even checks whether the record is a vertex or a face. Separately, the number-scan test never tries the four-decimal form that exporters actually write, so that form is untested.

In CutOffCopiesKeepWhatTheyHold the index is taken with find_first_of("0123456789", word) for every word, before the test compares the word against "*MESH_VERTEX " or "*MESH_FACE ". For other keywords that value is never used. But near the end of a cut file there may be no digit left, and then the pointer is built from npos, which is out of range. Even when a digit is found, it may belong to some later line. I will move the parsing into each branch and call atoi right after the matched keyword: at word + 13 for a vertex and word + 11 for a face. The keyword and its trailing space are already confirmed at that point. A truncated or odd index turns into a small or negative int, and the existing ASSERT_LT on size_t(index) catches it instead of reading past the string.

In ShortNumberFormsAgreeWithTheFullScans I will add, for every third iteration (i % 3 == 1), a number printed with "%.4f" from a random integer in ±1000000 divided by 1e3. That is the shape exporters emit, and the fast scan has to agree with the full scan on it. The fixed string is built on every iteration, so it draws from random() each time. That shifts the later random draws, so other cases change too. The test should pin down that fast and full give equal floats for these inputs.